The program only reports connections, disconnections and limits inside its own window and with sounds. The desktop gets nothing. Someone whose window is hidden in the tray never learns that the line came up, went down, or that the month's online time is near its limit. The program should raise desktop notifications for these events. Each new one should replace the last of its kind. A Notify=0 setting in the ini should turn them off.

The supervision test needs to pin down what reaches the desktop across a whole session. The test environment has no notification service, so the notifier falls back to the tray icon's balloon, and the fixture's log records those balloons. I write an ini with sounds off, MaximumTime on, MaxTimeAlarm at 10 hours and TotTime at 34000 seconds. That sets up the time alarm to change colour while the line is up. Then I add a line named "My ISP" at 10.64.0.2, poll, run 201 seconds and drop it. The expected notices come in a fixed order: connected with the address, "Time online near the limit" with the 10-hour text, then disconnected with 00:03:21 and 0.0 MB each way.

I loop over notify on and off in one test, under SCOPED_TRACE, so the Notify=0 case shows that nothing at all reaches the balloon, not only that fewer notices do. Balloons is cleared at the start of each pass, because the log carries over between iterations. Asserting on the exact list also guards against duplicate or extra notices, such as a second limit notice when the colour has not changed. The dial test gets a matching check that a failed dial's reason reaches the desktop too.